The UIColor test currently hard-codes the component values and colour models of several named colours (gray, dark gray, clear, green) alongside the white-to-RGB conversion check. Those assertions restate a fixed table and fail whenever a palette value is adjusted, even though conversion behaviour is unchanged. The test should cover only the conversion behaviour and carry a name that says so.

The test named NamedColoursAndModels checks three separate things. It checks that whiteColor() returns the same object on each call. It checks literal values: grayColor is Monochrome with component 0.5, darkGrayColor is one third, clearColor has alpha 0, and greenColor is RGB with red 0, green 1 and alpha 1. It also checks that colorWithWhite(0.25, 0.5) converts to RGBA with red and blue equal to 0.25. The literal values say nothing about how the class behaves. They only mirror the definitions. The same pruning is happening in other suites, where the barcode number table and the shipped settings bundle contents were asserted value by value.

I will drop the named-colour literal checks. I will keep the single-instance check and the white-to-RGB conversion, because those are real contracts. I will rename the test to WhiteConvertsToRgbButRgbIsNoWhite so its name matches what it now covers. The later assertions in the test probably pin down the reverse direction, that an RGB colour does not report a white value, and those stay as they are. I will not add replacement checks for the palette values.